The table of made objects lists nothing under what grows for a texture, yet each upload into it, of any size, adds its commands and a copy of its pixels. The table should say so, because it is meant to account for every growing cost.

The kMadeTable row for Made::Texture names where textures are made: createTextureFromRGBA and its siblings, createExternalTexture, and a new size in updateTextureFromRGBA or updateExternalTexture. It gives the texture id as the key and a fixed cost of one large handle and 128 commands. Its growth column is an empty string, though, which tells a reader the texture costs nothing more over its life. That is wrong: every upload records its commands and keeps a copy of the pixels. The wording I will use says this happens through ledgerRecorded, but I still need to check that function to confirm it. The Placeholder row also has an empty growth column. I leave it as it is, because the placeholder is made once and is never uploaded into again.

The fix is to fill in that string and leave the fixed cost and the "replaced by an update of another size" lifetime alone. I am not adding a new counter to the cost struct, because the growth happens per upload, has no fixed size, and belongs in the text column. An upload of the same size grows the cost in place. An upload of another size replaces the texture, and the description has to cover both cases. If a test checks that every row that grows has a non-empty growth text, it should now pass for Texture.